TLabel's class info publishes only its own label properties plus PopupMenu. The inherited control properties a designer or form streamer expects, such as bounds, font, hint, drag, alignment, colour, visibility and mouse/drag events, are not exposed. As a result they cannot be edited or persisted. TLabel should publish these the way other standard controls do.

Right now TLabel::ClassInfo registers ShowAccelChar, Caption and FocusControl, and then registers PopupMenu through its own getter/setter pair. Nothing else from the control base is published. So Left/Top/Width/Height, Font, Hint, Align, Anchors, Color, Enabled, Visible and the mouse and drag events are invisible to anything that walks the class info. The same gap exists on the other controls (TMemo, TButton, TComboBox and so on), which I'm fixing together. Rather than repeat a Prop line per property, I'll pull from the shared ControlProperties() table. I'll use its named groups (pgBounds, pgFont, pgHint, pgDragProps, pgMouseEvents, pgDragEvents), plus explicit name lists for the rest. PopupMenu moves into that list so it isn't declared twice.

A label isn't focusable, so it gets no TabOrder and no key events, unlike TMemo or TButton. It keeps Color/ParentColor, and it gets OnMouseEnter, OnMouseLeave and OnContextPopup. A test should enumerate TLabel's published names and check the expected set is present. It should check that TabOrder and OnKeyDown are absent, and that PopupMenu appears only once.